Today the desk (window placements, notes and the rest of the data file) is written only when the suite exits, so a crash, a killed process or a power cut loses everything changed since start. I want changes written soon after they happen, while the user works, without any box getting in the way. If writing keeps failing, the user should see a quiet, lasting notice in the caption and the side panel's tooltip saying why. Exit should still write the desk as it does now. It should also stop and warn when the address book cannot save an edited record, instead of losing that record without a word.

At present the main window writes the desk only through ExitFlow: MDIForm_QueryUnload calls ExitFlow::confirm with a lambda that runs EndData, and sessionEnding calls ExitFlow::keepDeskWithoutAsking the same way. Nothing writes between start and exit. I will put a keeper object in the main window, constructed with the window and m_desk, and call its tick from the one-second timer before Timer1_Timer. Timer1_Timer can wait inside an alarm's box, and the keeper should still see changes while that box is open. To compare what is on disk with what the windows show now, the keeper needs the placements without touching the real desk. So I split out storePlacementsIn(DeskState&), which works on a copy, and leave EndData as the thing that changes m_desk.

Exit needs more than one callback now. The EndSteps I hand to ExitFlow have two parts. The first settles any background write before EndData, so the exit's write, which is the newest, never overlaps one already running. The second asks the open address book to save its pending edit and turns a failure into words for the user. keepDeskWithoutAsking becomes a member that returns what could not be kept, so the session-end path reuses the same steps. The keeper holds a reference to m_desk, so it has to be declared after m_desk.

For the notice, the caption already carries the clock's text. I keep the notice suffix in m_captionNotice and go through setCaption in the constructor, so caption() still gives back the clock part. showUnwrittenNotice appends the suffix and sets the tooltip, or clears both when there is no failure. Tests should check these things. A change is written after the due delay and not before. Nothing is written while DataFileReplacedOnlyAtExit is set. A single failure shows no notice, and a second failure does. A failed address book save at exit offers the user the choice to stay.